The uploader end-to-end test fails at setup unless the CORVANE_BINARY_DIR environment variable is set. Running the test binary straight from the build tree, without that variable, should still find the built programs. That way the test works out of the box instead of failing on a missing environment setting.

Today SetUp in UploaderProgram reads CORVANE_BINARY_DIR with std::getenv and asserts that it is non-null, then builds programs_ from it plus "/bin/". Any run outside the harness that exports the variable, such as a plain invocation of the test executable or an IDE run, fails that assertion before the test does anything. The tests already sit at a fixed spot in the build tree, with the programs built into a bin/ folder beside the tests' folder. So I can derive the path from where the test binary itself lives.

I'll call corvane::test::EnsureApplication first so a QCoreApplication exists, then take QCoreApplication::applicationDirPath() and append "/../bin/". That needs the QCoreApplication include. Ordering matters because applicationDirPath depends on the application object. I prefer this to keeping the environment variable as a fallback, since the layout is fixed and a second source of truth could drift. The build or test registration that sets the variable probably still needs a look and may no longer need it. The Xvfb/xdotool skip stays as it is. The test should show the uploader launches from that relative path with no environment variable set.